Average, minimum and maximum over a rectangle or disc are slow on large areas. Every pixel is visited and converted to a temperature on its own. Areas that reach far outside the image pay a full direct conversion for each outside pixel, even though they all read the same gray. The temperature table is also kept for every gray when a frame only uses a narrow band. I want these statistics to get much faster, especially on large or off-image shapes. Results must stay as they are: the same extremes at the same first positions, and the same float average.

Today the shape helpers visit lines, rectangles and discs one pixel at a time in 64-bit coordinates. The statistics built on them ask the point rule for each pixel's gray and run it through `TempLookup`. That uses the object's table for 0..16383 and calls `grayToTemp` for anything else. A rectangle hanging far off the image therefore makes one direct conversion per outside pixel, all for the same gray -10000. Even inside the image, the per-pixel path rules out any work on contiguous memory.

The natural unit is a row. The point rule reads a row as three pieces. First comes a left run that reads one gray: outside gray for columns left of the image, except on row 0, where columns left of x = 5 all read column 5. Then comes a stretch held by the frame. Last is a right run reading the outside gray. I want a small `RowPieces` record and a `rowPieces` function to compute this once, so every statistic agrees on it. The extremes code can then scan a span with a gray-bounds kernel and pick the first index. The average can add a run as count times one temperature. `visitRectRows` and `visitDiscRows` give the rows in the same order as the pixel visitors, reusing `discHalfWidth`. I considered teaching each statistic the row-0 and edge rules itself, but that would copy the point rule into several places where it could drift.

Edge cases need care. Row 0's left run ends at min(xb, 4), so it can also include negative columns, all reading column 5. For other rows, `firstOwn` is 0 and the left run is just the negative columns. A frame may hold fewer grays than width times height, so the held columns are clamped by `gray.size()` minus the row start. Rows above or below the image hold nothing, so everything from max(xa, 0) goes to the right run. When the span is empty, the right run starts at the span's would-be start so no column is lost. A rectangle with x2 < x1 has no rows. Counts stay in 64 bits, and the span pointer is only formed when the span is non-empty.

For temperatures, `TempLookup` keeps the last direct conversion, so a run of equal grays outside the table converts once. That makes `operator()` non-const. `grayToTemp` touches the calibration block, so I have to make sure the block still ends as the last such gray's conversion leaves it. Skipping repeats of the same gray should keep that true. `tableFor(min, max)` returns the table only when both ends fit in 0..16383. It asks the table to cover that range first, so the table converts just the grays a frame needs. The table itself needs `cover`, `values` and a static `covers`, so this header now includes its header.

Elsewhere, the measurement code has to switch rectangles and discs to row visiting with the new summation. It should sum the pixels inside the image in groups of eight in double, and add a run as count times its temperature. That order must still round to the same float as the in-order long double sum, which should be argued in the docs. The table needs block-wise lazy conversion.

Tests should check that `rowPieces` agrees with per-pixel point reads for every column. That covers row 0, negative and far coordinates, rows off the image, and a short frame. The row visitors must give the same pixels in the same order as `visitRect` and `visitDisc`. `TempLookup` values must be bit-equal to direct conversion, and `tableFor` must return null outside the range. The table should hold only converted blocks, each equal to direct conversion.